The test helper that gives each test a fresh HOME and working directory still leaves the system's temporary folder pointing at the real one. The program is about to start writing unsaved flights somewhere it can find them again at the next start, and one of those places is the system's temporary folder. Tests that end the program this way would then drop files into the real user's temp folder and could see leftovers from other runs. Each test needs its own empty temporary folder, with the environment put back afterwards.

Today TemporaryHome creates home/Documents, home/.config and work under its QTemporaryDir. It points HOME and XDG_CONFIG_HOME at them and changes the working directory. The destructor restores HOME and the working directory, and it restores or unsets XDG_CONFIG_HOME depending on whether that variable was set before. TMPDIR is never touched. The flight saver is gaining a rescue path that writes through QTemporaryFile into QDir::tempPath() and then QDir::homePath(). On Unix, QDir::tempPath() follows TMPDIR, so tests of termination would write into the real temp folder without this.

I handle TMPDIR the same way as XDG_CONFIG_HOME. I save its old value and whether it was set at construction. I create a "tmp" folder beside "home" and "work", point TMPDIR at it, and in the destructor either put the old value back or unset it. Only putting back an empty value would not do: qgetenv gives an empty array for an unset variable, and an empty TMPDIR is not the same as no TMPDIR. A temp() accessor, with no trailing slash like documents(), lets tests look in that folder for rescued flight files. The header comment and members need updating to match. The new members go after m_hadConfigHome so that the initializer order in the constructor follows declaration order.

A test should pin down three things. While the helper is alive, QDir::tempPath() resolves under temp(). Afterwards, TMPDIR is back to its old value, or unset if it was unset. The new termination test, including the full-flights-folder case, should find its rescued file under temp() and not in the real temp folder.